When the Analog stage is toggled, or a model switch lands while an earlier crossfade is still playing out, the running crossfade is simply replaced. The new one starts from the wrong sound, so rapid toggling or switching can jump audibly. Each further change should move on smoothly from what is currently heard. When too many fades are already in flight, the change should wait for the oldest to finish, never longer than a crossfade's length of audio.

Right now processChain reads isOn (mirror::analog) once per block. Whenever that differs from analogStageOn, it calls analogStageCrossfade.begin and sets analogStageOn to the new value. The filter series then runs on that local analogOn. The crossfade holds a single old sound, so a second toggle inside the 0.1 s fade starts over from copies of the filters and drops whatever was mid-fade. That is the jump. The rate-change path also keeps a special turn-round case with spare filters, which gets complicated.

I'm giving AnalogStageCrossfade a small stack of old stages, up to `levels`, each with its own filter copies and scratch buffer. It exposes hasRoom. That means the rate change can become a plain begin(true, ...). In processChain I only flip the stage when hasRoom is true, and I flip analogStageOn itself rather than copying the mirror. While the stack is full, the stage keeps its current state and the later block that finds room picks up the change. The filter series has to follow analogStageOn, not the mirror value, or the sound would change without a fade.

The same gating applies to applyAnalogStage, which re-raises its pending settings, and to model switches, which hold via the transition. A test should cover a second switch one block after the first and a quarter-crossfade after it. It should check that the output starts where the first crossfade was, never jumps back to an older model, and ends sample-exact on the newest sound.